When a plug-in crashes partway through a render, vstrun should not simply die from the signal. It should report the crash in a single line that names the plug-in call that crashed and where in the render it happened (block number and frame range). It should remove its temporary output file, leave any existing output file untouched, and exit with its own distinct status code. That way scripts can tell a plug-in crash apart from other failures, and users know where the render broke.

Today a crash inside a plug-in's audio callback probably takes vstrun down with it. The process ends by signal, and the partly written temporary file may be left behind next to the output. I want the crash to go through the same clean failure path as a failed render. An existing test already pins that path: the previous output stays as it was and the directory holds only the input and output. The crash case should add one line on stderr containing "crashed" and the call name plus the position. The exit status should be 3, separate from other errors. The block number must be one-based and the frame numbers zero-based and inclusive, matching the form "block 3 (frames 512 to 767 of 1000)" for a block size of 256. The last block is short, so the range must be clamped to the input length.

To test this without a buggy plug-in, the probe plug-in needs a way to crash on demand. An environment variable, VSTRUN_PROBE_CRASH_ON_CALL, set to the audio call number works, and the probe still needs checking for that support. The test sets it with _putenv_s on Windows and setenv elsewhere. It clears it right after the run so later tests are unaffected. The test checks the status, failsCleanly, the message text, the untouched previous contents, and the directory count of 2.